The sources are not laid out to one consistent style. Some constructor initialiser lists wrap when they would fit on one line, and some long calls run past the line limit. Trailing comments are aligned unevenly, and empty bodies take three lines. Bringing every file to a single house style keeps reviews focused on real changes.

In this file, the TfmZepDipendente constructor puts its base-class initialiser on a second line, even though the signature and the TfmZepDatiDenuncia(owner, TZepDipendente::Tabella) call fit together on one line. RegisterClass does the opposite: the platform::FormRegistry::Register call with its lambda sits on one overlong line. Sibling files show the same drift, with wrapped initialisers, trailing comments padded with two spaces, and empty bodies like cdsMainNewRecord spread over braces on separate lines. The cause is that nothing enforces one layout. I will probably rely on a formatter configuration rather than fixing lines by hand.

The fix is layout only. The initialiser joins the signature line, the Register call breaks after NomeClasse with the lambda aligned under it, and elsewhere trailing comments are aligned one space past the longest line in their group and empty bodies collapse to {}. No behaviour changes: setObjectName, setWindowTitle and the registration stay exactly as they are. The one thing to check is that the project still builds and that a repeat formatting pass leaves every file untouched.